Today each e2e scenario is registered with only a name and a walk. What a scenario needs before it runs lives apart from it, in a separate prepare script. Examples are the expanded payload beside the prefix, or a variant installer with RegisterExt and the shortcuts turned off. What it checks afterwards lives elsewhere as well. That makes it hard to see, or change, what a scenario depends on. Each scenario should declare its own preparation steps and verification beside its walk, so its needs can be read at the point of registration.

In this file the six scenarios are registered through KELP_E2E_SCENARIO with a name and a walk function: sitesini, backup, nobackup, noshortcuts, noftpkey and noregext. Every walk compares files against a Payload whose directory arrives as ARG. The comments say a prepare script expands it there. Nothing at the registration point records that dependency. Nor does it record that noregext needs an installer built with RegisterExt, ShortcutStartMenu, ShortcutSendTo and ShortcutDesktop all set to False. Someone reading the walk cannot tell what state it expects.

I'm moving each scenario to a ScenarioRegistration entry in a kScenarios array inside the anonymous namespace. The array carries Name, Walk and a Prepare list. The five plain scenarios each get "expand_payload_beside". noregext gets the setup_variant step with its four switches, followed by the payload expansion. The order matters, because the payload should probably be expanded from the variant that was built. Other scenario files are being converted the same way, some with Verify steps or a Kind. This file needs no Verify, because its walks do their checks in C++. I'm also rewording the comments that mention "the prepare script" to say "the preparation", since the steps now belong to the registration. I considered extending the macro with extra arguments instead. Designated initialisers keep optional fields like Verify and Kind readable, and let them be left out.

I still need to look at how ScenarioRegistration's constructor records the entries. The array lives in an anonymous namespace, so it must not be dropped as unused, and the old macro must still be removed or kept wherever it is defined. A run should confirm that all six names are still discovered. It should also confirm that noregext's walk sees the variant's registry and shortcut state, and that the payload directory arrives as ARG for each scenario.